On the electric deflection page, the "plate separation" label shows half the real distance between the plates. The scale beside the screen has one centimetre for every 20 pixels. The plates sit the scroll bar's value above and below the axis, so the gap on screen is twice what the label reports. For example, the default setting reads 1.00 cm while the plates are visibly 2 cm apart on the scale. Students who read the label and check it against the scale get numbers that disagree. The label should report the full gap as measured on the drawn scale.

At present, edfGunHsbChange builds the plate label from edfPlateHsb->value() / 20.0. That treats the scroll bar value as the whole gap in pixels at 20 to the centimetre. The drawing does not use it that way. PlateRect, and the painting that depends on it, probably places each plate's inner face that many pixels from the axis at y 150. So the value is half the gap. The existing test shows the symptom: the default reads "plate separation 1.00 cm", and setting 30 reads "1.50 cm". On the screen's scale those plates are 2 cm and 3 cm apart.

I have two ways to fix this. I could change the geometry so the value becomes the full gap, or I could change the label so it reports twice the value. Changing the geometry would move the plates, shift every pixel check in the tests, and change the range the scroll bar covers. The drawing already matches the scale, and only the label is wrong, so the smaller fix is to divide by 10.0 instead of 20.0. I'll add a short comment saying the scroll bar sets half the gap, so nobody later "corrects" it back to 20.

Edge cases are the ends of the range. The minimum is 10 and the maximum is 100, so the label now spans 1.00 to 10.00 cm. I should check that Format's %f still gives two decimals for "10.00", since the existing strings suggest it does. The deflection physics probably uses the separation too. I need to see whether it takes the field from the pixel gap or from the labelled figure. If it uses the labelled figure, it is now consistent with the drawing. If it uses its own formula, that formula still needs a look so it doesn't silently double or halve the field.

The existing ElectricDeflectionLabelsAndCloseUp test must change its expectations. The default becomes 2.00 cm and value 30 becomes 3.00 cm. Its pixel assertion about the upper plate moving stays as it is, because the drawing doesn't change.

I'll add a test that ties the label to the picture, not just to a number. For values 10, 55 and 100, the label should read 1.00, 5.50 and 10.00 cm. The upper plate's face should be black at y 150 − value − 1, with silver just above it. The lower plate's face should be black at 150 + value, with silver just below. The labelled centimetres times 20 should equal twice the value. The test should also pin the scroll bar's minimum and maximum at 10 and 100. Finally, it should check the scale's numbered ticks at x 329, every 20 pixels from y 30 to 270, and that y 40 is not a full-length black tick. That confirms the 20-pixels-per-centimetre assumption the label now relies on.